GetGroupSurNameLength reports a wrong length when GroupSurName is a VARCHAR: it asks COL_LENGTH for bytes and halves them, so VARCHAR(100) comes out as 50. The length should be in characters for any text type, and the SQLite-backed test server has to answer that query the way SQL Server does.

Today clsMagCreate::GetGroupSurNameLength reads COL_LENGTH, which is in bytes, and divides by two. That is only right for NVARCHAR and NCHAR, where definedLength doubles the size. For VARCHAR, CHAR and the binaries the answer comes out halved. The server already gives a length in characters in INFORMATION_SCHEMA.COLUMNS.CHARACTER_MAXIMUM_LENGTH, so the query should read that and drop the halving. Our T-SQL front over SQLite then has to support INFORMATION_SCHEMA.COLUMNS and fill that column through a connection function, which means the type library needs a characterLength beside definedLength. It gives n for a sized text or binary, -1 for (MAX), the maximum length for TEXT, IMAGE and NTEXT, and nullopt (NULL) for everything else.

To avoid copying the declaration parsing, I am pulling it into a shared Declaration struct with a sizedLength helper. definedLength keeps its byte doubling for the Unicode types. The edge cases are COLLATE clauses, a bare NVARCHAR, which counts as 1, and non-numeric sizes. Tests should check n for NVARCHAR and VARCHAR alike, NTEXT's 1073741823, NULL for INT and DECIMAL, case-insensitive names, and no row for a missing table or column.